The model state keeps its own copies of the minimizer's settings and results: bounds, steps, convergence steps, the error-matrix setting, the error matrix, the evaluation counters and the error-analysis status. The direct search has its own block holding the same things, so they have to be copied into a separate block before every search and read back afterwards. The grid model should give the search its block as it is, with no copying and no second copy to drift.

Today ModelState declares XHIGH, XLOW, XSTEP, XSTEPMIN, MATRIX, ERRMAT, NEVAL, NITER and ERRSTATUS itself, and they mirror the direct search's own Search struct. The benchmark shows the cost: it makes a fresh Search on the heap, fills it from the model with a settings copy, then runs STEPIT on it. Results have to travel back the same way, and any field added to Search needs another copy. I want ModelState to hold a Search member, so INIT2 writes its settings straight into it, STEPIT works on it, and the reports read ERRMAT, NEVAL and NITER from it. I prefer this to keeping the fields and improving the copying, because one block leaves nothing to drift.

One subtlety belongs in the comment. Search keeps its own point, which is the search's working copy, while ModelState's X stays the point evaluated last. These two must not be confused. The rule that Singular and OutOfRange leave ERRMAT(1..NVAR, 1..NVAR) as NaN, shown as asterisks, moves into the same comment. Every user of the old fields needs updating: INIT2, the clamp in usable_rho, the JSON report, the fuzz checks and the tests. The init test should still pin MATRIX at 105, NEVAL at 0, the ±0.999999 bounds on element 1, the unbounded element 2 and the step on element 3. The report tests should still see ERRMAT and NITER through the block.